The server status window is hard to read while a refresh runs and after it finishes. Rows that have not answered yet look the same as rows whose state is simply empty. The progress bar shows only "N of M", with no split between servers that answered and servers that stayed silent. When a column is sorted, silent servers mix in with the answered ones instead of staying at the bottom. Long state texts get clipped with no way to read them in full. I want pending rows marked as waiting or being asked, the answered and silent counts shown, silent rows sorted last in both directions, and the full state text available as a tooltip.

At present ServerStatusModel keeps a StatusRow per entry with done and answered flags. take() fills rows in from BatchResult, and setState() marks non-server rows done. A row that is not done shows an empty State cell, because data() just displays r.state. No counts are kept anywhere. Sorting is done by a plain QSortFilterProxyModel on SortRole, so a silent row with no ping or player count goes wherever its empty sort value lands. That is first or last depending on direction.

The model is the right place for the bookkeeping. I add an asking flag to StatusRow and a setAsking(rows) call so the window can mark rows as in flight. Rows that are not done then show "asking" or "waiting" in State. For the counts I keep m_answered and m_silent and adjust them as rows finish. I don't recount on every progress tick. The counters go back to zero in reset(). take() must also skip rows that are already done, or a duplicate result would count twice. setState() counts a row as silent only if it was not done already. take() also clears asking. setAsking() skips finished rows so a late mark can't override a result.

For sorting I expose hasAnswer(row), meaning done and answered. A separate proxy, StatusSortProxy, can then push rows without one after every answered row whatever the sort order. Putting sentinel sort values in SortRole would fail, because a descending sort would move them to the top. The State tooltip just returns the display text, so the view can cut long states short and the user can still read them. The window also needs its column sizing reworked, and the progress text needs to read like "5 of 5: 4 answered, 1 silent". Refresh should clear the sort indicator.

Tests should check the progress text with both counts and that the no-reply state is a prefix of the silent row's state. Clicking Ping, Name and Players twice each should leave the silent entry last every time. The State tooltip should equal its display text, and the columns should be no narrower than their header hints.